Project state now lives in process-wide globals: the project folder, the current device type, system type, video standard, screen size and language, the page list, and the project name. The Project Info dialog writes straight into those globals. So every operation that stops after the dialog has to snapshot them and put them back by hand, and the headless test view shares that hidden state. The open project and the settings a dialog is proposing should instead be separate, explicit values. An abandoned New or Open must then leave the open project untouched without any manual restore. Tests should drive that same path.

Today the headless view's ShowProjectInfo takes only a mode. It builds the initial dialog values from globals through TProjectInfoValues::Initial(mode), and it commits through CommitProjectInfo(values), which writes into ProjectPath, CurrentDeviceType and the other globals. PresentProject(folder) loads into global state, then builds pages from the global DesignPages and activates the first one. The lifecycle side guards all this with a TSettingsSnapshot: it copies the globals before the dialog and calls Restore() on every early exit after the dialog is accepted, including the ProjectExists error, a lock failure, and an exception from CloseProject. That is fragile, since any new exit path that forgets Restore leaves the open project pointing at the wrong folder or settings.

The root cause is that "settings being proposed" and "the project that is open" are the same storage. I want the dialog to work on a value the caller owns. That value is a project place: a folder plus a settings struct. The lifecycle takes CurrentPlace() and hands it to ShowProjectInfo by reference. It adopts the place (FLastPlace) only after CloseProject has succeeded, so the snapshot class goes away. The loaded project becomes a TProject object passed explicitly to LoadProjectData, CreatePageData, ApplyUserMenuData and ActivatePageData, and its DesignPages() replaces the global list. Keeping the globals with a snapshot would be less churn, but it keeps the coupling that makes the headless view and the real form step on each other.

In the headless view, Initial, TProjectInfoFieldsEnabled::For and CommitProjectInfo all need the place. The disabled-field copy-back still takes from initial, which now comes from the place rather than globals. CloseProjectView has nothing left to tear down, because closing the project data belongs to whoever owns the TProject. It becomes an empty inline override in the header, and the out-of-line definition goes. The message receiver must stop routing WM_CHANGEDATA to WMChangeData, since that handler existed to resync global data. WM_CHANGEMENU now needs a project, so it asks FLifecycle.Project() and does nothing when none is open. MenuPage also has to take the project. Elsewhere, callers such as FolderHoldsProjectFiles, FolderHoldsProject and GetBaseFolder take the device type or settings explicitly. The main form's status bar reads Project()->Settings and returns early without a project. Its destructor no longer calls CloseProjectData.

Edge cases: a WM_CHANGEMENU that arrives with no open project must be a no-op, not a null dereference. An empty page list must skip activation, as before. A rejected dialog, or an empty answer queue, returns an unaccepted result without touching the place. On a New into an occupied folder, the error has to leave the existing project's place unchanged. That now holds simply because nothing was written yet.

Tests should cover three things. First, a New whose folder already holds project files leaves the lifecycle's current place and open project exactly as before. Second, a cancelled dialog changes nothing. Third, disabled fields keep their initial values even when the answer edits them. Sending WM_CHANGEMENU with and without an open project should activate the right page, or do nothing.